Drawing the GPS page's outline, when no bezel is set, is slower than it needs to be. The frame is a handful of one-pixel lines: the page's edge plus a rectangle at the inner borders. Yet the drawing visits every pixel of the page on every redraw just to find them. I want the outline drawn at a cost that follows the length of its lines rather than the page's area, with exactly the same pixels as today. That must hold for borders of zero, one pixel, uneven widths and borders wider than the page. A test should lock that in.

Today `GpsDisplay::DrawPage`, when `bezel.corners[0].w == 0`, runs a double loop over every pixel in `width` by `height`. For each one it evaluates a compound test: on the outer edge, or on the inner column `bl - 1` or `width - br` between rows `bt - 1` and `height - bb`, or on the inner row `bt - 1` or `height - bb` between the matching columns. Each hit is `canvas.Put` with the `kInfText` colour. The borders are first clamped to at least 1, so a zero border puts its inner line on the page's edge. The result is right, but the cost grows with the page's area while the output is only a few lines.

I'll draw the lines directly. The top and bottom rows and the left and right columns come first. Then come the two inner columns over `y` from `max(0, bt - 1)` to `min(height - 1, height - bb)`, and the two inner rows over `x` from `max(0, bl - 1)` to `min(width - 1, width - br)`. Those ranges are exactly the old conditions restricted to the page, so the set of pixels written should match. When a border is wider than the page, a range simply comes out empty. An inner column index may still land outside the page, for example `bl - 1` past `width`. There I rely on `Put` keeping every line inside the page, which I should confirm before depending on it. Overlapping writes at corners are harmless because every write uses the same colour.

The test has to make frame pixels distinguishable from the page's fill. So it deletes the `GPSColors` section and loads a ramp palette, then asserts that `kInfText` and `kBgnFill` differ. It uses a small window and sets borders over a spread of cases: all zero, all one, uneven, ordinary wide ones, and ones larger than the page on two sides. For each case it runs `DrawPage` and re-evaluates the old predicate as the reference. Every pixel that predicate marks must hold the frame colour. The count of such pixels must be at least the perimeter, `2 * (w + h) - 4`, so the test can't pass vacuously on an empty page.

A `SCOPED_TRACE` with the four border values makes any failing case identifiable.